In the service assistance form, entering a protocol code in the code field does not fill in its description, so codes that exist in the protocol catalogue cannot be decoded or checked. The description should appear for any valid code.

The code field is set up with ParametriDecodifica using VerificaCodice against dbCatalogoProtocolli. The query compares Trim(Codice) to a bare @VALORE. Codice is a text column, since it is trimmed. The decoding routine probably substitutes the typed value into the SQL as plain text. That leaves an unquoted literal, which the engine reads as an identifier or a malformed expression rather than a string. So no row comes back and etcDescrizione stays empty. The fix is to wrap the placeholder in single quotes inside the query string, so the entered code is compared as a string.

I could instead make the substitution routine add quotes itself. But other callers may use @VALORE for numeric values or may already quote it, and that still needs a look before touching shared behaviour. I keep the change local. It is worth scanning other forms for the same unquoted pattern. Edge cases remain: a code containing an apostrophe would still break the literal, and only the column side is trimmed, so padded input may not match. A test should enter a known code and check that etcDescrizione shows its Descrizione. It should also check that an unknown code leaves the description empty.